The test sources for the view and drawing code don't follow one formatting style. Namespace and class braces are at the end of the line in some places and not in others, trailing comments use two spaces in one spot and one in another, and some lines run long while others are wrapped. The reshape tests are one example. I'd like the test files formatted uniformly: opening braces for namespaces and classes on their own line, one space before trailing comments, and long expressions wrapped to a consistent width. No test behaviour should change. This keeps reviews and diffs about logic, not whitespace.

Today the reshape test file opens its anonymous namespace with the brace on the same line. Reshape declares its base classes and opening brace on one line, with protected: flush left. Trailing comments have two spaces before the slashes. The expected call-name vector and the glOrtho expectation in RepeatedResizesDoNotDrift run past a width that the other lines of this file stay under. The sibling test files (cylinder, keys, modifier modes, menu) have the same habits. So this is a style mismatch across the whole suite, not a bug in this one file, and I want to fix all of them together in one consistent pass rather than hand-tweak each file.

The target style puts opening braces for namespaces and classes on their own line. Access specifiers get a two-space indent. Trailing comments get a single space before them. Long initialisers and EXPECT calls wrap, with continuation lines aligned under the opening parenthesis or brace. The six-entry expected vector becomes two aligned rows. I won't touch any values, names, call orders or assertions. That matters most for the float-valued glOrtho vector, where the literals like -1.3f must stay exactly as they are because the test depends on single-precision rounding.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same parameterised cases instantiated and the same expectations. In the other files, empty WithParamInterface classes get their braces split onto separate lines, and one-line for loops get their bodies moved onto their own lines. Semantics stay the same there too.